Encoding is slower than it should be: each call first builds the full list of merged symbols, then copies every symbol into a string just to look up its id. Encoding should produce ids directly while still matching what the vocabulary's token_to_id gives for each symbol.

Right now `encode` checks the UTF-8, calls `symbols(text)` to get a vector of string_views, and then, for each piece, assigns it into a reusable `std::string` and calls `vocabulary_.token_to_id`. That is two passes, one vector of views and one copy per symbol. I want the merge index to hand back ids as it cuts the text. To make that possible, `set_merges` builds the index with `vocabulary_` too. When no index exists yet, `encode` uses a default `MergeIndex`, so there is still only one code path.

The risk is stale ids. `vocabulary()` hands out a mutable reference. Tokens can be added, special tokens can be reset (which changes what an unknown symbol maps to), or the whole vocabulary can be reassigned. Copies of the tokenizer share the same const index through the `shared_ptr` but keep their own vocabularies. So `encode` passes the current `vocabulary_` on every call, and the index must treat anything it prepared at build time as a hint it checks, not as the answer. The test should pin exactly this. Encode, add a token, change the special tokens and replace the vocabulary. Each time, expect per-symbol `token_to_id` results. A copy made before the replacement must keep its old ids. Other places that build a `MergeIndex`, such as training, probably need the vocabulary argument as well and still need a look.